Some summary reports, such as the cross table by customer or by product, read every row before the window shows anything. On large periods the window sits frozen and the user sees nothing until the whole query and layout finish. The report should show its first rows at once and fill in the rest in the background. A label should show how far the read has got. A new search or closing the window should stop the read, and an export should still get every row. The totals and column widths must end up the same as they are today.

Today a summary view gets its rows in one of a few ways. It has a `rows` source (a ReportRowSource), or `lines` that FillReportGridFromLines keeps, and the grid is filled with FillReportGridOnDemand once every row is in hand. The cross-table code probably feeds rows through one callback per row inside CrossRows. It builds the statement, groups it and lays out subtotals in a single pass on the program's connection. All of that runs on the window's thread, so a long period blocks the window until the last row is laid out. The fix is a third kind of source on ReportView, `parts`, which hands over rows in parts while running off the window's thread.

A part has to hold whole groups: a group and its subtotal row go together. A subtotal should never show without its rows, and the running total stays consistent. The source also gets a `checkStopped` callback to call between parts and rows, which throws once the read is stopped. That lets a new search or the window's destruction cut a long query short without a separate flag being threaded through every report. I considered reusing ReportRowSource with a per-row callback. That would mean a hand-over per row and no notion of group boundaries, so I'd rather add a ReportPartSource type.

On the grid side, I need something like FillReportGridOnDemand that can grow. ReportGridParts takes the laid-out grid and appends each part. When a part arrives it clears the footer row, adds the cells, applies bold/background looks and bill-type keys, and writes a total row of the rows so far. The cell source is set when the first part comes in, or in end() if no rows came at all. The grid always keeps at least one empty data row, as the full fill does. Widths fit once on the first part and again in end() over every row, so they don't jump on each part. After end() the result must match FillReportGridOnDemand for the same rows.

TfrmReportSummary owns the reading through a private PartsReading: a BackgroundReader, a ReadProgress label, and the current ReportGridParts. The background lambda must set up the same sorting and work-memory scopes FillReport uses when grouping, plus WholeResultScope. Otherwise the numbers could differ. The grid's rows completer calls finishReading, so an export reads the rest first under a wait cursor. The window needs a destructor now. It stops the reader and also drops the combos' exit connections, because focus leaving a combo during destruction would otherwise start a search. On the report side, CrossRows splits into crossStatement and layOutCross, so the cross table can be read in parts and can accept a span condition.

Tests should pin down several things. After end() the grid equals the one-shot fill, with the same rows, looks, footer sums and widths. A part never splits a group from its subtotal. An empty read still leaves the header, one blank row and a zero total. finishReading blocks until every row is in. Starting a new search or destroying the window mid-read stops the old reader, and no stale part is appended to the new grid.